Several test names in the `#if` evaluation tests are long sentences, for example `MultiCharacterConstantsAreStringIdentifiers` and `PrintsTheValueWithTheProgramsDiagnostics`. They are tiresome to read in test output and awkward to type in a gtest filter. They should be short, while still saying what each test checks. The test bodies and checks stay exactly as they are.

Three tests in this file carry sentence-length names. `EvalIf.MultiCharacterConstantsAreStringIdentifiers` checks that `'ab' == 'ab'` holds and that a newline inside a constant warns with EXPERRONE. `EvalIf.UnsignedOperandsReduceTheLeftOperandToItsLow32Bits` checks cases such as `-1 + 0u == 4294967295`. `InspectIf.PrintsTheValueWithTheProgramsDiagnostics` runs `runInspect` on an `if` expression. I rename them to `MultiCharConstantsAreIds`, `UnsignedCutsLeftTo32Bits` and `PrintsValueAndDiagnostics`. The fixture names and every expectation stay untouched. Only the names change, so behaviour and coverage are the same. Names that are already short, like `WideAndUnicodeCharacterConstants` and `ParserStackHolds150States`, keep their names.

The same shortening runs across other test files, where suites become `ConstFold` and `ConstText` and tests like `FailingCalls.StatUnreadableIsFatal` get trimmed. This file follows that style: prefer common abbreviations like Ids and Char, and drop articles. Before renaming, I still need to check whether any CI filter, skip list or documentation names the old test names. A stale filter would quietly match nothing. A clean build plus a full run of the suite is enough to confirm no test was lost or duplicated.